The run's journal and log outputs (FT.DAT, FATTCOGE.TXT, INPA, ERRORI.TXT) each open and manage their own file stream on the staged path. Each writer sets up its own buffering (or none), reports write failures with its own wording, and flushes and closes on its own schedule. The output batch that stages these files should also own their writing. Each run file should be buffered by the batch and written out and closed when the batch commits. FT.DAT must still work when written to a path the caller chooses, and its bytes must not change.

Today the ctx-based JournalWriter::Open asks the batch to stage FT.DAT, which hands back a filesystem path. Open then opens a std::ofstream on that path itself. It installs a 64 KiB buffer with pubsetbuf and throws RunError if the file cannot be created. write() appends CR LF to each record, writes it, and checks the stream. Close() flushes, closes, and throws if anything failed. The destructor closes the stream if it is still open. The other writers do the same in their own way. FattcogeWriter and InpaWriter open an ofstream on the staged path, and SheetLog streams lines into one. Each has its own error text.

Under this scheme the batch only decides file names. It has no say in how or when the bytes reach disk, so buffering and failure handling are copied across four classes. The batch can hand out a file object instead of a path. The writers push bytes into it, and the batch writes each one out and closes it when it commits. For JournalWriter the staged case is then easy. Open(ctx, …) asks ctx.output().open for FT.DAT with the Journal role and keeps the shared_ptr. Close() just lets go of it, and the batch finishes it later.

The awkward case is the other Open overload, which writes to a path the caller supplies, outside any batch. Nothing will commit that file. I could keep an ofstream path alongside the new one, but that means two write paths in the same class. Instead I build an OutputFile directly on that path, with its u16 string as the display name. Both overloads then feed a private start() that takes the file and an ownership flag. Close() moves the pointer out, resets it, and calls finish() only when the writer owns the file. Either way the file is detached first. So a second Close, or one without an Open, returns early. isOpen() becomes a null check.

Some details need care. write() now takes the record by const reference and pushes the record and then "\r\n" as two writes. Because the record is no longer modified, WriteDocument passes the document, customer and counter records as lvalues rather than moving them. The bytes on disk stay the same: each record followed by CR LF. WriteDocument still builds every record before writing any, so a DocumentRejected leaves nothing of the document in the file. The FieldOverflow handling around the header stays where it is. The destructor becomes defaulted. For an owned file whose writer is destroyed without Close, finish() is never called. I still need to check what the file object's own destructor does in that case, and whether it reports errors.

The header drops the fstream and vector includes and forward-declares OutputFile. The comments on Close and on the class change to say the staged file is written out at commit. FattcogeWriter, InpaWriter and SheetLog switch to batch.open and out_->write, and their close or finish steps become a reset, since the batch now writes the file out. SheetLog opens without a role, which I assume the batch defaults sensibly. Their old per-class error messages go away. Reporting create and write failures becomes the batch's job, and I should confirm it names the file.

Tests should check several things. FT.DAT written through the caller-path overload matches the old output byte for byte, including the header, the CR LF after every record, and the optional counter record. That file is complete once Close returns. A staged FT.DAT appears under its final name only after the batch commits, and not if the run stops. Close is idempotent, and isOpen is false afterwards. A rejected document adds no bytes to the file.